The direct path converts datetimeoffset values itself: it parses the offset and rebuilds the text. It should stop doing this and leave datetimeoffset columns to the server, so that offsets are handled the way the server handles them. Any value that carries an offset must be refused by the direct conversion.

At present TDirectType has a DateTimeOffset member. ConvertMoment treats it like DateTime2: it rounds the ticks to the column scale and then appends the offset as " +hh:mi" or " -hh:mi". The test helpers follow the same model. TypeText writes datetimeoffset with a scale, and ProbeValue supplies offset samples. I want datetimeoffset to be handled by the server only. The cleanest way is to drop the enum member entirely, rather than keep it and add special cases. Once it is gone, ConvertMoment can refuse any parsed offset without checking the column type.

Removing the member means every switch and comparison on it has to go. That includes the DateTimeOffset case in ProbeValue and the datetimeoffset branch in TypeText here. The scale comment on TDirectColumn and the comment on TParsedMoment also need updating, because offsets are now read only so they can be refused. How columns get classified elsewhere probably needs a look, so that datetimeoffset falls back to the server. Tests should check that offset text is refused for datetime2 and time columns and that datetime2 rounding is unchanged.